On a shared folder, placing a new file can fail in two ways that callers handle badly. When the rename into place keeps meeting the share's passing answers until the settling time runs out, the caller only gets a plain I/O error. A caller that could simply pick another name cannot tell this apart from a real fault. Also, some shares do the rename and still answer a failure, so a file that is in place is reported as not written. A caller that need not wait should get a distinct "name unsettled" answer and leave nothing behind. A rename the share actually did should count as done.

Today writeAndPlace treats a passing answer or ENOENT, both on opening the temp file inside the claim and on the rename, as something to wait out while settling.again() allows it. Once the settling gives up, it removes the temp and returns ioCodeOf(err), mapping IoFileExists to IoDiskWrite. So a rename that stays unsettled ends as an ordinary I/O code. A rename the share performed but answered with EIO probably makes the following attempts meet ENOENT, because the temp is gone. The loop then keeps waiting and reports a failure for a file that is really in place.

For the first case I want callers that do not wait for their name to get a separate result, but only when the last error is a passing one. Real faults must keep their present codes. Both exits need this: the failed claim-and-open and the final return after the rename loop. That final return comes after removeShared(temp), so nothing stays under the unsettled name. Callers that do wait keep today's behaviour. For the second case, I check after each failed rename whether the temp is gone and the final path exists. The claim keeps other makers away, so that state can only mean our own rename went through, and I return success. Trusting the existence of the path alone would be wrong, because the earlier IoFileExists check exists exactly for a name that is already taken. How the claim folder is cleaned up on that early success still needs a look, because nothing may be left beside the file.

The test should make rename on one name answer EIO for a long time. It should then expect the unsettled result from a non-waiting createNew and no leftover entries for that name. Next, a share hook should really perform the rename and then answer EIO. That case should succeed, hold the written bytes and leave only the final file. The closing listing of the folder then includes that file.